When the program ends, it marks the database as having ended cleanly if the file was found sound at start. That mark still goes on after a check or a statement later in the run finds the file damaged, mended in place or not. So the next start skips the full check on a file that was known to be damaged. Once damage is met, the clean-end mark should not be written for that file.

Right now the database only records the code and text of the last failure. Fail sets errorCode_ and error_ directly, and NoteFailure sets them too. Nothing lasts past the next ForgetFailure, so at the end of the run the core control has only databaseSound, which reflects the start-up check. I want a flag that is set the first time damage shows up and stays set until the next Open clears it. A query, MetDamage, lets MarkDatabaseCleanEnd refuse to vouch for the file. This also covers a file mended in place, which then gets checked once more at the next start.

The natural hook is failure recording. I route Fail through NoteFailure so there is one place to test LastFailureSaysNotADatabase. I guard it on handle_, because an open failure with no connection is about no file that stays open. Open resets the flag right after Close succeeds. The test should show that a clean check leaves the flag unset, that a failed check plus RepairIndexes leaves it set, and that reopening clears it.